On the time-slot tab, a missing code is the only code fault that is caught when a row is stored. A code that another slot already uses is not refused. The master-data tabs should check every row's code the same way, with the same wording, before anything is stored.

Today TimeSlotRules::refusal refuses a slot whose timeNo is blank and names 【時段代碼】 first. Nothing there refuses a code that another row already holds. Form1 only guards Store on the time-slot and shift-class tabs, in CtrlCmd3_Click and CtrlCmd4_Click, and the other three tabs store without any code check. I want the code check to have one home: one call per tab on Store, driven by that tab's code table and code field. In Form5 this replaces CancelReasonCheck, and it also changes the duplicate-code message there. Doing that means taking timeNo out of Entry and out of refusal. It also means dropping the 時段代碼 focus mapping in timeSlotMayBeStored, because the code check sets its own focus.

The remaining slot rules still apply, but only once the code is accepted. The test for a fully blank entry must change. The first fault it names is now "請選擇【打卡次數】", and the complete entry no longer sets a code. The tests that cover the partly typed times stay as they are.